When the pilot asks for a freshly generated game profile to be loaded and activated, a failure partway through can leave things inconsistent. An allocation failure can come after the earlier table's materials are already gone. It can also leave the new table stored but not active, or leave the materials just read stranded in the engine while still reporting -3. The load should be all or nothing: on -3 every table and the active game stay as they were, and the new materials are removed from the engine.

Today LoadGeneratedGame does everything inside one try block. It reads the folder, then either emplaces the table or calls DeleteMaterials on the earlier table and move-assigns over it, and finally copies the name into activeGame. Any of these steps can throw after something has already changed. The emplace can throw after the read, and the catch then drops the table without deleting its engine materials. DeleteMaterials calls ForgetQueuedPlays for each entry, so it can fail halfway through the earlier table. Copying into activeGame can throw after the table has been replaced. In each case the caller gets -3, though the header promises only that a table loaded earlier stays as it was.

Rolling back after a throw is impossible, because deleted engine materials cannot be restored. So I order the work so that everything that can allocate happens before the first deletion. The name is copied into a local string first. For a new game, the map node is built in a staging map and spliced in through a node handle. DeleteMaterials now reserves room for the forgotten plays before it starts, so it either fails before deleting anything or does not fail at all. After that, only swaps remain. This second half goes into its own function so LoadGeneratedGame just reads the folder and hands over the table. The catch path needs a cleanup that cannot throw. Materials that were never in a table cannot have queued plays, so a variant that only talks to the engine is enough. LoadGame's duplicate path and DeleteDropped use it too. The lock-order comments must now mention LoadGeneratedGame.

Tests should inject an allocation failure at each step and then check three things: gameTables and activeGame are unchanged, the new materials are gone from the engine, and the earlier table's materials are still present. They should also pin down the return values, 0 for a new game and 1 for a replacement.